The test HTTP server cannot simulate a peer that sends its status line and headers (announcing the body's length) and then goes silent. We need that so client-side timeouts and cancellation while waiting for a body can be tested. The server should record when the client gives up and leaves.

Right now the test server answers from a table. An entry either frames a status and body itself or carries a whole answer written by the test. It can also cut off halfway through a body, or trickle the body 4 KB every 20 ms. The trickle still sends data, so a client's stall or idle timeout never fires. I want one more flag on RespostaTeste: mudoAposCabecalho. When it is set, responde still writes the normal status line, Content-Length and Connection: close, and then hands the connection to a new cala routine. cala sends nothing and polls the socket for POLLRDHUP/POLLHUP/POLLERR in 20 ms slices until the client hangs up or parar_ is set.

A hang-up counts in abandonados_, just as an early exit from goteja does. That way abandonados() reports clients that left before the end of either kind of answer, and the header comment should say so. The flag is checked before the lento branch, so it also applies to HEAD. A test should set up a silent path and confirm the client times out or cancels. It should then check that abandonados() goes up by one and that stopping the server does not hang.